On the "Sensitivities and margin" tab, swept wings are not handled well. For an unswept wing, the sentence for the sweep input reports a percentage elasticity, which is always zero there and tells the user nothing. A per-degree effect on V_D would be useful instead. The margin row lists the t, k and G that would put V_D at 1.15 × V_max. For a forward-swept wing it should also show the EI/GJ that alone does so, when one exists. Without these, the panel gives no useful guidance on sweep and bending–torsion stiffness.

Today `show_report` builds each ranked sentence with `elasticity_sentence(key, converged)`. That function only sees the key and the elasticity, so it cannot tell that sweep on an unswept wing needs different wording. The core now has `sensitivity_sentence(report, key, elasticity)`. It falls back to `elasticity_sentence` except for `sweep_deg` when `sweep_deg` is 0 and converged sensitivities exist. The panel just needs to pass the report. The widget test should compare the sentences against `sensitivity_sentence` computed on the report, not against the bare elasticity sentence.

For the margin, `MarginTexts` gains an optional `required_EI_GJ`. I am adding one more label to `required_row_` rather than growing the fixed array of three `required_` labels. The t/k/G trio is always all present or all absent, while EI_GJ appears only for some wings, so it needs its own visibility. In `show_margin` I fill it with `value_or(ShownText{})` and make it visible only when the optional has a value. The row's own visibility still follows `texts.required`. `show_no_wing` must clear and hide it too, or a stale value would come back when the row reappears. The label starts hidden. A test should check that it is visible for a forward-swept wing that has a required EI/GJ, hidden for other wings, and hidden again after `show_no_wing`.